Each statement group, dialog statements included, puts its keywords into the interpreter through its own registration function that acts on a live Interpreter. Each group should instead describe its keyword-to-handler pairs as plain, fixed data, and the interpreter should load every group the same uniform way.

Today registerDialogStatements takes an Interpreter and calls registerStatement six times, for input, message, messageButtons, showWindow, hideWindow and play. The core, list and data groups follow the same pattern, and the Interpreter constructor calls each register function in turn. That couples every group to the interpreter's mutation API and keeps the mapping from being plain data. Since the interpreter is being reworked to cache per-line expression trees and references, I want the keyword tables to be inert, constant and easy to inspect.

So dialogStatements will return a span over a static constexpr array of StatementEntry pairs. Each entry holds a keyword and a handler. The constructor will loop over all four groups and call registerStatement for each entry. This requires the entry's fields, and the msg keywords, to be usable in a constant expression. The header declaration also has to change, and the list, data and core groups need the same conversion. A test should check that all six dialog keywords still dispatch to their handlers after construction.